When something unexpected goes wrong inside a list load on its background thread, before any request is even sent, the window is not told cleanly and nothing useful reaches the log. The tab can be left looking busy, with no message for the user, and later loads may not recover. A load that fails this way should still end: the tab stops being busy, the page says the program could not send the request, and the log names the job and the reason. The next load should then work as usual.

The list loader keeps its own bookkeeping today: a `list_load` counter checked by `is_current`, `last_page_load`, a `watcher` called through `tell`, and a `list_load_stop` stop source. The page loader and the thumbnail loader it starts share that stop source, so one stop reaches both. `start_list_load` stops the worker, requests the stop, makes a fresh source and bumps the counter. Each loader handles its own end states. An exception escaping the routine has no place to land and no page failure to become. I still need to check what the worker layer does with it today, but probably it ends the thread, or the whole program, without the UI being told.

I don't want a try/catch in each loader, because the album loader would need the same thing. I'd rather catch at the job boundary. Each worker gets a job name, and `start_worker` takes it as its first argument, so a throw is logged once under a `lumikko.work` category as `job "<name>" failed: <what>`. A shared load series object in `browse/load_series` owns the counter, the last page load, the watcher and the stopping of the loader thread. The list loader becomes a thin user of it, and a throw there turns into a finished load with `FetchFailure::not_started`. Since the series stops its own workers, the linked stop tokens in the worker layer can go, along with their tests. The worker code moves to `work/`, next to the UI-thread helpers. Dialogs move to `toolkit/`, so the includes here change.

Other work comes along with this. `page_failure_message` needs a case for `not_started` with status 0 and no bytes, which says "程序无法发出请求". I'll add it to the table in the existing message test. The HTTP entry point is changing to take a request struct, so its tests follow. This test file also needs a UI context made in `initTestCase` now that jobs post back through it.

For the test, I need a way to make a load throw before it fetches anything. A hook called at load start with the job name does that, and it throws only for jobs starting with "load list page". The test installs a Qt message handler that records category and text. Log lines can come from the worker thread, so the handler and the list share a static mutex. The test checks that the tab is busy right after `start_list_load` and then stops being busy. It checks that the exact log line, with the site origin plus the page path, is present, and that the site saw zero requests. The test must clear the hook and restore the old handler before asserting, so one failure doesn't leak into later tests.

Last, the recovery edge case. A second `start_list_load` must fetch the page once and show 18 thumbnails. That proves no stale counter or stop state from the failed load blocks it.